The text I/O runtime's failure reporting is tied to POSIX. It writes diagnostics to file descriptor 2, ends the run with `std::_Exit`, and takes the system-error line from `strerror`. That blocks building the runtime on a non-POSIX target, while the rest of the runtime is being moved off raw descriptors at the same time. Failure reporting should build and behave the same way on every supported platform. The visible behaviour must stay as it is: the same `textio:` message lines on standard error, the same exit statuses, and the platform's own text for the underlying system error.

Today the failure code calls `::write(2, …)` in a loop inside `write_stderr`, stopping when nothing more can be written. `end_failed_run`, `fail` and `fail_named` all leave through `std::_Exit`. `report_failure_named` adds a line built from `std::strerror(sys_error)`. `fail_out_of_memory` makes a single unchecked `::write` of a fixed line. The units, input and output code are moving to platform handles and a `platform::Error` whose `code` is what reaches `fail` as `sys_error`. So `strerror` would soon be given codes that may not be errno values. This file has to go through the same layer, which means getting the error stream as a handle, writing through the platform write, exiting through the platform exit, and asking the platform for the error text. That is why I change this file rather than keep POSIX calls behind `#ifdef`s here.

I'll have `write_stderr` take a `std::string_view` so existing `std::string` callers still work. The out-of-memory path can then reuse it with its static line instead of its own single write. That also gains the partial-write loop. It matters that this path does not allocate: a string_view over a static array doesn't. I still need to check that looking up the standard error handle doesn't allocate either. The other call sites dropped their EINTR retry loops, so the platform write probably retries internally. I'll confirm that, because `write_stderr` treats any non-positive result as final. The platform exit has to be `[[noreturn]]` for `end_failed_run` to compile cleanly. Like `_Exit`, it must not run atexit handlers or flush stdio, since units are already closed through `close_all_units(true)`.

Tests should pin down that each message reaches standard error byte-for-byte. This includes the out-of-memory line, which must still start with `kPrefix`. They should also check that exit statuses remain `message & 0xFF`. Finally, an unnamed open failure should still print a `textio: ` line with non-empty system text before the diagnostic.